The benchmark's description of the module's per-call costs is out of date. It still names an engine lock and the released GIL with an asking yield hook. The module now builds on its own worker thread, with its own yield hook, while the caller waits with the GIL released. The comment should describe this so that readers read the timings correctly.

This header comment explains what each benchmark iteration measures. For the module's call it lists the keywords' check, the engine lock, the released GIL with the asking yield hook, and the maps and texel classes kept for the arrays and the export. The build path has changed. The module now takes a work lock and runs the build on its own worker thread, with its own yield hook, while the calling thread waits with the GIL released. The old wording would make the measured overhead look like something it is not. It probably ties in with the change that moves thread-local data into the static TLS block, which may be why the build happens on one dedicated thread, but I should not claim that here.

I am only rewording the module's cost list and re-wrapping the lines. The floor build, the paced no-op hook, and the "copied" counter note stay as they are. The benchmark code itself does not change. The thing still worth checking is that the timed region includes the hand-off to the worker and the wait, so that the description matches what is actually measured.